Every benchmark in the labels and select suites carries its own copy of the code that starts an offscreen Qt application. Several also carry their own copy of the code that locates the xbase fixture address file and copies it into place. These copies drift and add clutter. The benchmarks should share one definition of each.

Today this catalogue benchmark defines its own application() helper. It holds static argc/argv with a name string, sets QT_QPA_PLATFORM to offscreen and returns a static QApplication. The other benchmarks repeat the same helper with only the argv name changed. The face, filter and print benchmarks also repeat a fixture() helper that resolves paths relative to __FILE__ into shared/fixtures/xbase. They then copy small.dbf and small.cdx next to the target path by hand. I'll move both into a shared bench_support.h as BenchApplication() and CopyFixtureBook(path), and call those instead.

The catalogue benchmark only needs the application, so here the work is the include, dropping the QApplication include and the local helper, and calling BenchApplication() at the top of BM_FillCatalogTree. The offscreen platform variable has to be set before the QApplication is built, so the shared helper should keep that order. The per-binary argv name goes away, which probably matters little. CopyFixtureBook has to derive the .cdx name from the .dbf path, since callers used both big.cdx and book.cdx. A quick run of each benchmark should confirm the fixtures still open.